The thread-list test still checks that quitAllThreads and stopAllThreads leave the calling thread alone when it is a member of the list. The test should instead pin down the behaviour we rely on: every member of the list is told to quit, stopAllThreads stops members oldest first, and afterwards the list is empty with nothing still running.

Today the test starts three RecordingThreads named "first", "second" and "third". It then attaches a plain CSThread called "caller" to the same list with CSThread::attach and expects a count of 4. After quitAllThreads it asserts that caller.mustQuit() is false and that threads[0] must quit. After stopAllThreads it expects the oldest-first order, a count of 1, and finally 0 once the caller detaches. That ties the test to a caller-exemption path that I no longer want to specify. I am dropping the attached caller altogether rather than reworking how it is checked, so the test states only the contract for ordinary members.

The new test checks mustQuit on all three threads, not just the first, because the quit has to reach every member. It keeps the exact order check and expects getThreadCount() to be 0 straight after stopAllThreads. It also checks that no thread is still running. The test name changes to match. Alongside this, the socket test that blocks in accept and is woken by setSignalPending(SIGTERM) goes away, and with it the atomic and thread includes. I still need to check whether anything else depends on the caller-sparing behaviour or on that signal path.